The JPEG decoder asks libjpeg for a fixed 16 rows per read call, on the belief that one call returns at most four rows. Without fancy upsampling the library can have a whole MCU row ready, which may exceed 16. Each call should take everything the library has ready, for any picture.

Today BatchRows is a fixed 16, and output_init allocates the Batch sample array with that many rows, each row_samples + 1 wide, then offsets every row pointer by one. The comment assumes the library has one row group of one to four rows ready per call. That holds only with fancy upsampling. Otherwise the library can have up to an MCU row's height ready at once, which is max_v_samp_factor times DCTSIZE. A fixed 16 then forces extra read calls, and the comment's claim that 16 "never holds it back" is wrong.

Rather than pick a bigger constant, I'll compute the size per picture in output_init, as max_v_samp_factor * DCTSIZE, and make BatchRows a plain global that starts at zero. The allocation and the pointer-offset loop already use BatchRows, so they follow the new value. Anything else that reads BatchRows probably runs after output_init, but I still need to check that no path uses it before then. A test should decode images with high vertical sampling, with fancy upsampling both on and off, and check that each read call returns the whole batch and the output is unchanged.